When a kept process is found already ended before it took any work, the race replaces it and counts the end nowhere. That replacement is not bounded by tries or by the total number of processes a compile may be given, so a run of dead kept processes can keep the race feeding new ones. The rules also leave unclear whether outside ends and stalls share one budget of tries. Every replacement, whatever the cause, should respect the same limits, and the rules should say so plainly.

Today AfterPartEnd replaces a Gone process when none other runs, and Count leaves it off every tally. The tries rule names kTriesAfterOutsideEnds and kTriesAfterStalls but never says whether reaching one limit spends tries for the other kind. AddBesideHeld already refuses once tries are spent or kMostProcessesForOneCompile processes were given, yet the Gone path ignores both limits. That is the gap: a replacement with no bound.

I want one rule behind every "give another process" decision. Another process may be given only while tries are left and fewer than kMostProcessesForOneCompile were given. Tries are spent once either counter reaches its limit, whichever comes first. Gone still counts toward no try, but it now falls under that rule and ends the race when the rule says no. I could instead give Gone its own counter, but that adds a third budget for a case that only needs the cap. Because both AfterPartEnd and AddBesideHeld should rely on the same predicate, the public TriesSpent goes away. That logic probably moves into the source file, and any other caller of TriesSpent needs a look. The RaceCounts comment should say that given includes kept processes found gone.

Tests should pin down the cross-kind spending. A stall after four outside ends ends the race, an outside end after two stalls ends it, and an outside end after one stall still adds a process. For Gone, a process is still added with five given, and the race ends with six given, after four outside ends, or after two stalls. For AddBesideHeld, one stall plus three outside ends still allows another process.